A test's result is trusted whenever exactly one record's worth of bytes arrives on its result pipe. A process the test forks can also write into that pipe, forging or corrupting the result. The runner should accept only the test process's own record. When the pipe carries far more than records, the report should say so plainly.

Today `recorded()` checks only that the result string is exactly `ChildRecord::kSize` bytes, and `report` decodes those bytes without knowing who wrote them. A copy the test forks without exec shares the pipe and the code, so it can send its own record. It can also add bytes, so the size no longer matches and a real pass gets lost. A flood of bytes is a further risk. I want every record to carry its sender's pid. Decoding then takes the forked pid from `ChildHandle`, which stays known after the child is reaped, and accepts the first whole record whose sender matches. Records are single small writes, so they arrive whole and can be walked in `kSize` steps.

The handle keeps at most `kResultLimit` bytes and flags any overflow. In `report`, an overflow takes precedence over the stop and timeout notes, because it says directly that some other process wrote into the pipe. Tests should pin down three cases: a forked process sending a passing record in its own name must not count as the test's record, a genuine record must still be found when foreign records come before it, and an overflow must produce the note.